Today the renderer's SoundFont link and its configuration file can only be written at the top of a run's workspace. As a result, one run can serve only one SoundFont. A batch whose songs need different SoundFonts has nowhere to put a second configuration without overwriting the first. We want to be able to write a SoundFont link plus a matching configuration into any folder inside the workspace, one folder per SoundFont. Each configuration should name its own link, so songs in one batch can play with different SoundFonts side by side.

Right now LinkSoundFont and WriteConfig both take a Workspace, call workspace.create(), and build their paths with workspace.filePath(...). The link is named by SoundFontLinkName(), and the configuration is named by ConfigName() and starts with ConfigLine(workspace.path()). When everyInstrument is set, the configuration's per-program "%font" lines point at the link in that same workspace folder. Everything is tied to the workspace root, so there is no place for a second SoundFont's link and configuration.

I want to keep the existing workspace-level entry points exactly as they behave now, because current callers such as WriteConfigFor depend on them. So I'll pull the bodies out into helpers in an anonymous namespace that take a plain folder path, LinkSoundFontIn and WriteConfigIn. Paths will be built with a small InFolder that joins with Platform::NativeSeparator. The old functions stay in place: each still calls workspace.create() and then hands workspace.path() to its helper. A new public WriteConfigInto does the link followed by the configuration for a given folder. I'd rather not make a second Workspace per SoundFont, because the workspace owns the lock and the cleanup of abandoned runs; a plain subfolder of the existing workspace avoids duplicating both. The configuration's ConfigLine must take the subfolder, not the root, so the renderer resolves the link beside its own config. The rewrite-afresh behaviour, deleting and then writing, carries over unchanged.

WriteConfigInto does not create the folder, so the caller has to make it inside an already-created workspace; the CLI's preparation step probably needs to do that. The workspace's cleanup of noted files probably also has to descend into these subfolders. A test should write two configurations into two subfolders with different SoundFonts and check that each config's folder line and "%font" paths name only its own link. It should also confirm that the workspace-level functions still produce the same files at the root as before.